Today the only concurrency check is that 100 parallel "zmen" runs each leave their own element in the document. Nothing checks what a reader sees while those runs are writing, and nothing checks how the tool copes with hostile input. Such input includes huge prologs, megabytes after an end mark, over-long names, 0x00 bytes, binary junk, over-long results or arguments, and a FIFO sitting where the document should be. In every such case the tool must give its documented number (or 0) within a few seconds. It must leave the document unchanged and leave no stray files behind.

The parallel test I have now writes the starting document P, starts 100 processes that each run "zmen" with their own name nK and value K, and waits for all of them. Then it checks that every element is in the final document and that the directory holds only extern.xml. That proves no update is lost. It says nothing about the moments in between. A run that rewrites the document in place could show a half-written file to anyone reading at that instant, and the final-state check would never notice.

So I want a reader thread running for the whole time the 100 processes work. It loops reading the document until an atomic flag says the runs are done. It counts its reads and keeps every read that is not whole. A whole read is either exactly P, or D followed only by complete elements of the form nK with a numeric value. I check the prefix with compare and the rest with a regex match over the remainder, so a truncated tag or a partial value fails. I only record reads and do not assert inside the thread. The torn vector is touched only by the reader and inspected after join, so no lock is needed. The message that prints torn.front() is only built when the expectation fails, so an empty vector is never dereferenced. I also require at least one read, so the check cannot pass by never running. A short printf of successes, names present and reads helps when the test is looked at by hand.

The hostile cases fit a table: a title, the document before, the argument tail, and the exit codes allowed for that case. A prolog of a megabyte and megabytes after an end mark must still be edited, to D plus the new element. An 11-byte name and a 0x00 inside a value give 100. Binary junk may give 100 or 201, since it is unclear which check trips first. I make the junk with a fixed-seed generator and skip zero bytes so the input is repeatable. A result of 2001 bytes and a 100 KB argument give 201. For every row I time the run against three seconds. When the exit code is nonzero, the document must equal its bytes from before. After every row the directory must still list only extern.xml.

The FIFO case guards against a hang. If extern.xml is a named pipe with no writer, opening it for reading could block forever. Other keywords such as "set" must not open the document at all and should return 0. "zmen" must answer with 100 and the first line "Error: Runtime error 100 at 00000006". Afterwards lstat must still report a FIFO, so the tool neither replaced nor removed it. The whole sequence also has a three-second bound.

These expectations probably need matching work in the tool itself. Writes have to be whole from a reader's point of view, with any temporary file cleaned up. Opening the document has to avoid blocking on a FIFO, and limits have to be applied before large input is processed. That code still needs a look. The test includes change too: I need algorithm, atomic, cstdio, regex and thread, and set seems to be no longer used.

What the tests pin down is this. No update is lost, and no reader ever sees a partial document. Every hostile case gives one of its documented numbers quickly and leaves the file byte-for-byte unchanged on failure. No leftover file appears in the directory, and a FIFO is never waited on or replaced.